GetBatch on the infinite list should report the last batch (count and first index) at any point between Startup and Shutdown, whether or not the list is drawing. At times inside that window the caller's values probably come back unchanged, as though the list were not running. Callers need the batch in that window to keep their data in step with the list.

Today GetBatch returns early, leaving iCount and iFirst as the caller passed them, whenever m_uStarted is zero. Startup sets m_uStarted to 1 and Shutdown sets it to 0. But m_uStarted probably has a wider meaning, likely tied to whether the list is active or drawing. If other code clears it while the list is still set up, GetBatch stops reporting m_LastBatch even though that batch is still valid. I still need to look at every place that writes or reads m_uStarted to confirm this. I don't want to change what m_uStarted means, because other paths depend on it. So I'll add a separate flag, m_uBatchHeld, with one narrow meaning: it is set from Startup to Shutdown whether or not the list draws. GetBatch will check only that flag.

The flag starts at 0 in the constructor, is set to 1 in Startup next to the reset of m_LastBatch to {0, -1}, and is cleared in Shutdown just before m_uStarted. The member goes into the header after m_LastBatch. Before Startup and after Shutdown, GetBatch still leaves the caller's values alone. Right after Startup it reports count 0 and first -1. A test should check three things: GetBatch reports the last batch after Startup, including while the list is not drawing; it reports {0, -1} before any batch arrives; and it leaves the caller's values unchanged after Shutdown.